The main window at startup and the settings window in TForm2::open() each centre themselves on their screen with their own copy of the same code. Both should be placed by one shared helper, so that placement behaves the same everywhere and is fixed in one spot.

Right now TForm2::open() does the following when the window is not yet visible. It takes this->screen(), and if that is non-null it moves the window so its rect().center() sits on the centre of the screen's availableGeometry(). main() does the same thing for the main window before show(). Both places include QScreen only for this. Two copies of one rule will drift apart, and any later refinement would have to be made twice.

I'll put the logic in a platform helper, placeCentred, declared in platform/WindowPlacement.h, which takes the widget by reference. Both callers will use it and drop their QScreen includes. The settings window keeps its isVisible() guard, so reopening an open window still won't move it. The null-screen case probably belongs inside the helper now, which needs a look. A test should pin down that the first open of the settings window centres it on the available geometry and that a second open while visible leaves it where it is.